A rename or preview run over a large folder spends a good part of each item's time looking entries up on disk. For every row the run resolves the item's path and probes whether target names exist, and each look-up walks every folder on the full path from the root. Item after item in the same folder, that walk is repeated needlessly. The run should look entries up more cheaply, while still giving exactly the same answers as a look-up by full path. It must not report stale results after a folder on the way has been renamed, whether the run renamed it or something else did while the run was yielding.

Today resolveItem takes a row's path, checks that it is absolute, tidies it when needed, and calls statEntry on the whole path. The disk probes built by diskProbes do a plain lstat of the full path as well. In a run, RenameRun resolves every row and probes several candidate names, nearly always in the same one or two folders: the items' folder and, when results go elsewhere, the save folder. The kernel walks every path component each time, and over many items in a deep folder that walk is a good part of the cost.

The cheaper approach is to keep an O_PATH handle to the folder and statx only the last name relative to it, with AT_SYMLINK_NOFOLLOW, so a link still counts as the item itself. I plan an EntryLookup holding two handles, one per folder, that swaps them so the one just used stays in front and evicts the other when a third folder comes along. A general cache keyed by path is not worth it here: the run touches two folders, and anything larger only gives more handles that can go stale. The root, and names directly under it, skip the handle and go through statEntry, because a handle gains nothing there and the slice arithmetic would get awkward. Splitting the path on its last '/' in the encoded bytes works because '/' is a single byte that never appears inside another character.

The hard part is staleness. A handle follows the folder itself, not its name, so once the folder is renamed, a relative statx would still find entries under the old path. When that can happen, the handle has to be dropped. One case is the run's own disk change: after carryOutRename, the run calls forget(). The other case is the run yielding, since the event loop or another worker may then rename things. I'll compare a thread switch counter from platform against a stored value on every handleOf call, and forget everything when it has moved. That costs one integer compare per look-up and needs no cooperation from callers at yield points.

resolveItem gains an overload that takes the lookup, and both versions share resolveWith in the anonymous namespace, so the tidying and "." / ".." rules stay identical. diskProbes takes an optional lookup pointer and keeps the lstat path when it is null. RenameRun owns the lookup and passes it to both. Its destructor closes the handles. I'll also look again at whether carryOutRename can change the disk in ways other than the target rename. Probably forgetting after it is enough.

For tests, resolvingARowsPath becomes data-driven so that every existing case, including the missing file, relative and empty paths, "..", trailing "/.", the root, the dangling link and the folder with a trailing slash, runs both by path and through handles. A second test pins down invalidation. It stats A/f.txt, renames A to B, calls forget, and expects the old path to fail. Then inside a platform::Thread, with the time slice set to zero, it stats B/f.txt, renames B to C without calling forget, yields, and expects B/f.txt to be gone. That proves a yield alone drops the handle. The test restores the time slice before asserting and checks C/f.txt exists.

I'm also touching the run's progress display while I'm here, throttling repaints to every kProgressMs with a forced final showing, and reserving rows in lstAfter. Both are independent of the lookup.